Member variables across the codebase, including this test helper, use an m_ prefix (m_name, m_old, m_hadOld), while the wanted convention is a trailing underscore. Rename them to match, with no change in behaviour, so naming is uniform and easier to read and review.

ScopedEnv saves an environment variable's previous value when it is constructed, sets or unsets the variable, and restores the old value on destruction. Its three private members are m_name, m_old and m_hadOld. The same m_ style appears in other classes I am converting at the same time: the recording logger, the unsubscriber listener, String, Var, MappedFile, ChildProcess and the metric file fixture. Leaving this helper unconverted would keep the mix of styles I am trying to remove, so it gets the same treatment: name_, old_ and hadOld_.

This is a rename only. The constructor still records the old value only when getenv returns non-null. The destructor still restores with setenv when one was saved and calls unsetenv otherwise. The deleted copy operations and the requirement that the name outlives the object stay as they are. The members are private, so no caller has to change. No new test is needed; the existing tests that use ScopedEnv should compile and pass unchanged. I will still grep for any leftover m_ uses so none are missed.